Decoding a single record line and checking whether a line is a record can only happen inside the display code today. Other code, and tests, need to decode one hex record line and check whether a line is long enough to be a record, without building the whole results grid.

Right now DecodeRecordLine lives inside the anonymous namespace next to FrameByte and FrameWord. That gives it internal linkage, so nothing outside this file can call it. The only check for whether a line is a record is an inline HasAtLeastChars(line, kRecordHexLength) inside the ShowRecords loop, which skips short lines. I want both pieces exposed. I'll close the anonymous namespace just before DecodeRecordLine and reopen it after, so FrameByte, FrameWord, TwoDigits and the other formatting helpers stay file-local. I'll also add an IsRecordLine predicate that wraps the same length check and have ShowRecords use it, so the filtering rule is written in one place. I'd rather not copy the length test into callers.

The header probably needs declarations for DecodeRecordLine and IsRecordLine, and that still needs a look. DecodeRecordLine does not check length itself, so callers have to call IsRecordLine first. Tests should cover three things: a line shorter than kRecordHexLength is rejected, a line of exactly that length is accepted, and a known hex line decodes to the expected Counter and Slope. ShowRecords should still number rows only for accepted lines.